The installer's text helpers are named inconsistently. Some file-local and small utility functions use lowerCamelCase, while others, such as the step-outcome and continue-status helpers and the text formatter, use PascalCase. Bring these helpers in line with the lowerCamelCase convention so call sites read uniformly. Behaviour must not change.

Right now `StepOutcome` returns the "succeeded" or "failed" text plus a CRLF. `ContinueStatus` formats the click-to-continue text with the Next label. `TextId` calls `TextIdFor`, and `FormatText` is used widely. These helpers sit next to lowerCamelCase ones like `executableString`, `failureText`, `stepText` and `loadFlag`. The mix has no clear rule. I'm renaming `StepOutcome`, `ContinueStatus`, `FormatText`, `TextIdFor`, `QuotedPath`, `FlagIcon`, and the dialog handlers `Browse` and `OnLanguageChanged` to their lowerCamelCase forms. I'm leaving `TextId` and `LoadText` alone for now, because they are used everywhere and are probably meant as the public face of the module.

This is a pure rename, so nothing else needs rethinking. Every declaration and caller has to move together: the header, the install, path and start dialogs, and the shortcut code. `formatText`, `textIdFor`, `quotedPath` and `flagIcon` are declared elsewhere, and I still need to check those declarations. A clean build is the real test. Any existing tests on formatted status text should pass unchanged.